The editor's main window has zoom-in and zoom-out toolbar buttons that do nothing when clicked, so the only way to change how close the globe view is means working around the UI. Clicking zoom in should bring the view closer by a fifth of the current altitude, and zoom out should move it away by a fifth. Zooming out must never push the altitude past what a 32-bit value can hold.

Right now CreateMenus wires sbLoad and the menu actions to their handlers, but nothing connects ZoomInBtn or ZoomOutBtn, so clicks on them are ignored. The globe view exposes GlobeMap().Projection(), and that projection has Altitude() and SetAltitude(). Zooming therefore means reading the altitude, scaling it by 0.8 or 1.2, and writing it back. I want the arithmetic in a small helper header with ZoomedInAltitude and ZoomedOutAltitude. That keeps the rounding and overflow rules out of the window class, so they can be tested without building a window. The two new handlers, ZoomInBtnClick and ZoomOutBtnClick, get declared in the class header and connected next to sbLoad.

Zooming in only shrinks the value, so it can always return a plain int. Zooming out can overflow: 1,789,569,706 × 1.2 is just above the int32 maximum. So ZoomedOutAltitude returns an optional, and the handler leaves the altitude unchanged when it is empty. The other choice would be to clamp at the maximum, but I'd rather the button simply stop working at the limit than land on an odd altitude. Results round to the nearest whole number. Tests should check that 115,911 goes to 92,729 when zooming in and to 139,093 when zooming out through real button clicks. They should also check the exact cutoff around 1,789,569,705 versus 1,789,569,706, and that small values such as 5 give 4 and 10 give 8.